The keychain's size limits are muddled. A value is checked against the whole-item bound, so the refusal message claims "an item holds at most N bytes" while talking about the value. An item can still be too large because of a long key or service name. In that case the error text gives the user no hint of which limit was passed.

The wanted behaviour has two parts. An oversized value is refused up front with a message about the value's own limit. A value of exactly that limit is stored and read back whole. An item pushed over the keychain's bound by its key, service name and value together reports that item limit, so callers know what to shorten.

Today `storeUsername` compares `password->size()` against `Keychain::kMaxItemLength` and returns `error(platform::errSecItemTooLarge)`. That one description says "The value is too large for the keychain: an item holds at most … bytes." It mixes two limits. The item bound covers key, service name and value plus the keychain's own attributes, so the value alone cannot really reach it. An item that the keychain itself refuses because of a huge key gets a message blaming the value.

I'll split the two cases. The up-front check in `storeUsername` uses a separate data bound, `Keychain::kMaxDataLength`. It builds its own `platform::Error` in `kHYBKeychainUtilsErrorDomain` with the same errSecItemTooLarge code and a message saying "a value holds at most … bytes". The shared `error()` mapping for errSecItemTooLarge then describes the whole item: key, service name and value together with the keychain's own attributes. The keychain-full text stays as it is. The header comment needs updating to match.

The test has four things to pin down. A value of largest + 1 bytes fails with the value message, and the keychain file is never touched. A value of exactly the largest length stores, reads back intact and removes cleanly, which covers the off-by-one. A 100 KiB key with a maximum-length value, which probably passes the item bound, gets the item message naming `kMaxItemLength`. The existing half-size fill loop that checks the full-keychain error should keep working with the new bound.